The Cancel button on the safe box progress page is wired once, in the shared work sheet, straight to its generic cancel. Removing and copying need their own cancel handling, so each sheet should decide what Cancel does while its files are being processed. Cancelling a removal must still stop the work.

Today SafeBoxWorkSheet::buildStatusPage creates btnCancelWork and connects its clicked signal directly to SafeBoxWorkSheet::cancel. The header comment on cancel already names btnCancelCopying and btnCancelRemoving as the callers, but those handlers don't exist. Both subclasses share one hard-wired connection and can't hook in. I'm dropping the connection from the base class and adding a note that each sheet wires the button itself. Keeping the base connection and adding more would fire cancel twice per click. That is probably harmless, but it muddies who owns the action.

In RemoveSafeBoxFilesWindowController I add btnCancelRemoving, which calls cancel(), and connect btnCancelWork to it in the constructor. That relies on buildStatusPage having already run by then, and that ordering still needs a check. The copy controller gets the same treatment with btnCancelCopying. A test should click Cancel during a removal and check that the work stops after the item in hand and that the completion callback still runs.